The shader program that UseShader selects lives in a global, ActiveShaderProgram, that the 3D frame code owns. Any code can write to it, so it can drift away from the selected slot. The shader state should have one owner, and the rest of the code, tests included, should only be able to read the program in use.

Today UseShader records the slot in g_current but stores the GL program in ActiveShaderProgram. That global is defined in the 3D frame file, next to SetShaderSamplers. The uniform and attribute setters in the shader file read it, and so do the tests. Because the global is writable from anywhere, it can disagree with the slot that is in use. It also puts shader logic in the camera and projection file. I want the slot and its program kept together in one private struct in the shader file. CurrentShader and a new read-only accessor, ShaderProgramInUse, expose them. SetShaderSamplers moves into the shader file so it reads the same state. I prefer this to keeping the global and syncing it, because that sync is exactly what can break.

When gl::UseProgramObjectARB is missing, the stored program stays 0, so every setter still returns early. The 3D file loses its shader comment and its definition. Any other reader of ActiveShaderProgram still needs a look. The tests should pin down that a loaded slot yields a nonzero program whose samplers follow the texture units. They should also pin down that a slot which failed to load yields 0.